The client can now sit in several channels at once, but "/part" still only knows the one channel from the settings. "/part #other bye" does not leave #other: unless the word matches that configured channel, the whole text goes out as the reason and the configured channel is left instead. "/part" should leave the channel it names, or the current conversation's channel when none is named, with the rest as the reason. It should say plainly when there is nothing to leave. "/quit reason" should end the session and drop every channel the client was in, not just one.

Right now PartWithReason skips blanks and asks PartReason whether the first word equals Settings.channel, compared case-insensitively and bounded by kSettingLength. Only then is that word stripped from the reason. It then calls Irc.Part, which leaves whatever single channel the client stored, and calls EndQuery. With many rooms this is wrong twice over. The channel typed is ignored unless it happens to be the configured one, and the part goes to a client-held channel rather than the one the user meant. QuitWithReason calls Irc.Disconnect and Irc.Cleanup, which knows nothing about the per-room state that now exists.

I want the first word taken as the target whenever IsChannelName accepts it, whether or not it is the configured channel. It goes into a buffer of kConversationNameLength, and what follows becomes the reason. Otherwise the target is CurrentChannel(). That is better than only comparing against a list of joined rooms, because a user may legitimately part a room the client believes it left. I leave that judgement to PartChannel and the server. A name that does not fit the buffer fails the length test. In that case the current channel is used and the whole text is the reason; that is probably acceptable but worth a look. An empty target gets "In no channel: nothing to leave." and nothing is sent. This check comes before CanSendLine, so the user hears the real cause first.

On quit, EndSession(reason) followed by LeaveAllChannels() matches what DropConnection and ServerChangeSequence now do elsewhere, so every exit path clears rooms the same way. Tests should cover a few cases. "/part #a bye now" should send "PART #a :bye now". "/part bye" should part the current channel with "bye" as the reason. "/part" with no current channel should send nothing and print the console line. A mixed-case channel name should be used as typed.